The main window has no visible control for the sound it plays. The right-hand end of the switch's row in Frame4 holds only the program's icon, name and motto. Once playback starts, the user cannot see that anything is playing, how far it has got, or pause or stop it from there. The joiner and prefix windows have the same gap, or only a bare caption and a stop button. I want the main window to show the player's controls in that free space, with play/pause, stop, elapsed time and progress, so users can follow and control what they hear.

Today Form1 builds a "Brand" widget in Frame4 at 404, 4, 226, 32. It is a horizontal layout holding a scaled app icon and a rich-text name and motto. The fixture checks that it is visible, sits inside Frame4, and that the icon starts after the end of Check1's caption. WindowsMediaPlayer1 is created through the platform but has nothing on screen. Form3 has a hand-made caption label and a QToolButton that clears the URL to stop. I want one reusable strip widget over the MediaPlayer that all three windows share. The player now reports position, duration, pause/resume and change notices, so the widget can be driven from those. Copying Form3's label-and-button pair into each form would repeat logic and could not show progress.

In Form1 the strip replaces the brand at the same free end of the row. It is parented to Frame4, named "WindowsMediaPlayer1" so it matches the player's old control name, and kept in a public playerStrip member so tests can reach it. I place it at 420, 8, 210, 24. That moves it right of where the brand started, and its height of 24 fits the row better than 32. makeBrand and the QHBoxLayout include go away. Whether Form1Pictures::appIcon is still used elsewhere needs a look. Form3 drops stopPlaying and its caption and button, and gets a strip that shows the file name. Form2 adds a strip to its page and resets any preview button whose text is kStop back to kListen when the strip reports stopped.

The test should pin down several things. It should find the strip by name as a PlayerStrip and check that it is the same object as form->playerStrip and that its parent is Frame4. It should check that the strip is visible and lies within Frame4's contentsRect, not just rect, so it stays clear of the group box border. It should check that the strip does not overlap Check1's geometry and starts after the width of Check1's caption hint. It should check that the strip is at least 200 wide and at most 26 tall. Each part (play/pause, stop, time label, progress bar) should be visible and inside the strip's rect, so a clipped layout fails and names the part that is out.